An export pass currently reports only a bare true or false. That is not enough for the manual export command's exit status, or for the status text the running service shows. Operators cannot tell how far the export actually got, which day was last exported, or whether files are still waiting in the export folder to be sent. After each pass, the exporter should expose these details, so callers can report them without re-reading Konfig or the folder.

Today `Run()` decides everything in one body. It reads the last export date from Konfig (unless a period was set explicitly with `SetPeriod`), builds and exports the due periods, writes the new date back, uploads, and returns a single bool. Callers like the manual export command and the service thread want a richer summary. That summary is whether the export succeeded, the exclusive end of the last exported period, and how many `*_tmp`-named files remain unsent. I will keep `Run()`'s bool return for existing callers and move the current body into a private `RunPeriods()`. `Run()` then resets a stored outcome, records the bool, counts the waiting files, and exposes everything through an `Outcome()` accessor. I prefer this to changing the return type, because then callers that only check success stay untouched.

For `ExportedUntil` I record the Konfig date as soon as it is read, and I overwrite it with `dateTo` once a period has been exported. That way a failed pass still reports the earlier position. An explicit period never reads Konfig, so it starts at 0, meaning unknown. Counting waiting files goes through `ListExportFiles`, and any throw becomes -1, so an unreadable folder never turns a finished pass into a failure. Tests should check a fresh outcome per run, -1 on a folder error, an unchanged `ExportedUntil` after a failure, and the correct count after uploads.